The main window class has grown into one large object. It owns the list model, the table, the menus, filtering, file choosing and every command handler. That makes the parts hard to read, test and change on their own. The work is to split these responsibilities into separate pieces. Behaviour the user sees must not change, including downloading the list.

Today TwKelvraCanMain creates and owns the CanListModel itself, in the m_model member, and the download code resets it through that pointer. First it resets the model to an empty document, and then, if the answer has text, to the downloaded lines. I am moving ownership of the model, table setup, filter and file choosing into a shared collection of window parts. Each command can then reach what it needs without the window class being the hub. The download handler has to follow: both resets go through m_parts->model(), and the parts header must be included here.

Keeping m_model as a second alias would leave two owners to keep in sync, so I am dropping it. The download path stays the same in every other way: the busy cursor, the status panel texts, showLoaded on the result, and the catch block. A test should check two things. The list is cleared before the download. A successful answer with text loads lines and reports through showLoaded, just as it did before. The other users of m_model still need a look.